Several gateway reload tests exercise config reloads via signal 10 but never check that the gateway still shuts down cleanly at the end. A reload could leave the process hung or make it exit with an error, and those tests would still pass. Each of them should confirm a clean, zero-status shutdown on SIGTERM.

Today these tests start the gateway and send one or more reload signals. Then they check client documents and output text, such as the count of "Caught signal 10: reloading config\n" or whether Node(1) and Node(2) appear, and stop there. That covers ten no-op reloads, delimiter and log documents taking effect from the next document, and a new recv port that closes only its own clients. Whatever the fixture does at teardown, the exit status is never asserted. So if a reload corrupts state in a way that breaks shutdown, say a leaked port, a stuck thread or a crash on SIGTERM, nothing reports it.

I'll finish each of these tests with an assertion that StopGateway(SIGTERM) returns 0, streaming gateway_.Output() on failure so the log is there to diagnose it. I'm using EXPECT rather than ASSERT because it is the final statement and the earlier checks should still report too. StopGateway probably already exists on the fixture, and I need to check that it waits for the process and returns its exit status. The teardown path also needs a look, so that it tolerates a gateway that has already stopped and doesn't signal it twice.